The refused-insert case in the item-writes test checks that nothing was written by building a whole fresh temporary database and comparing every item row and log entry against it. That is heavy and indirect. It should instead assert directly that no item was created and nothing was logged.

Today, after a refused insert in AnswersThatRefuseOrAreMissing, the test compares item_rows(db) with item_rows(TempDatabase()). It creates a second database only to hold the baseline, then reads PEDIDO_ITEM and Infra_Operacao, with keys left out, from both. The fixture is losing the item_rows helper, and this is probably its last user. Other tests are also dropping their compare-against-a-fresh-database checks, so keeping a whole throwaway database for one assertion makes little sense.

The claim under test is narrower than "both databases are identical". The insert answers 10, keeps the message "as passed", and leaves new_id empty. So what must hold is that item 6, probably the row a successful insert would have produced, reads as empty, and that the write log is empty. I'll use the fixture's item(6) and log() accessors, which I expect are already used by nearby cases, though that needs a check. The later part of the test, which seeds Infra_Chave and runs the procedure, stays as it is.